Datatype rules such as `integer!` or `block!` against binary! input do not use the language's own token scanner. Parse asks the embedder to classify each token, and the test harness answers with a toy rule where digits are an integer and any other byte is a char. So `block!` or `word!` can never match real binary source. I want binary input classified exactly as the scanner would see it, one token at a time, without loading it. Separately, a part limit of 0 should match nothing: the result is true only when the input is empty.

Today `match_type` handles binary input by calling `hooks.scan_token`, which returns a datatype and a byte length. It then checks that length against `limit()`. The test file supplies that hook as a stub that reads a run of digits as `TYPE_INTEGER` and anything else as a one-byte `TYPE_CHAR`. So the existing test only proves the stub works. Any embedder has to rebuild the scanner's token rules to fill in the hook, and parse has no single answer for what token a binary holds.

The lexer already knows how to scan one value in scan mode. So I will have `match_type` call `lexer::scan` itself on the bytes from `p`, with `one_value` set and `not_scan` false. The available length is `limit() - p`, so a part limit is respected by the scanner itself and needs no check afterwards. A match needs a positive type that is not `TYPE_ERROR` and that the typeset holds. The width is the `consumed` count. I keep the engine's kind split: block-like input still checks the cell type, and string-like input still raises `parse_unsupported`. With the scanner inside parse, the `scan_token` member leaves `Hooks`, and the test fixture must call `lexer::init()` before `parse::init()`. The fixture must also build `parse::hooks` without the stub.

For part 0, I would rather not construct an `Engine` over an empty window. Running no rules at all gives a clear meaning. `process` will answer `input.w1 >= total(input)`, so only an empty input succeeds, and that holds even with a rule like `skip`. The header comment on `part` should say this.

The tests need to cover several things. On "12 [a b] xyz", `integer! block! #" " quote 120 "yz"` must succeed, which shows a bracketed block is one token and that raw bytes still match literally after typed tokens. `integer! integer! to end` must fail. `2 skip block! word!` must succeed, which shows a scan can start mid-buffer. Since a space byte between the tokens is never matched on its own there, the consumed count probably includes leading whitespace. That is worth confirming against the lexer. The existing check that `set x skip` still binds byte 49 stays. For part, `parse_string("abc", "", 0, 0)` must be false and `parse_string("", "skip", 0, 0)` must be true.